The subscription manager tests cover notifications sent to remote sessions over the fake control network. Nothing checks that the subscriber's context blob reaches the subscriber intact in every notification, for each allowed length from empty up to four bytes. Nothing covers subscriptions on the local session either, where notifications should be delivered in process to an event-handler object and not sent over the network. Tests are wanted for the context on the wire and in process, for local delivery and removal, and for a missing local target, which should be logged while other subscribers still receive theirs.

Today the suite drives a fake control network and checks what is sent to remote sessions. A context blob longer than four bytes is already tested for refusal. What is not tested is how an accepted context is carried in each notification, and what happens when the subscriber sits on the local session. The manager probably dispatches to the command handler in process when the session is OCA_LOCAL_SESSIONID. Without a test, a regression there would pass unnoticed.

To observe in-process delivery I need an object that records what it receives. I'll subclass OcaEventHandler and override OnEvent. From the reader and the OcaMessageParameters it reads back a tuple of the context blob and OcaPropertyChangedEventData<OcaUint32>. It stores the session ID, the context as hex, the event, the property ID and the value. Checking these decoded values from the handler's own side is better than inspecting buffers. It proves the parameters make a full round trip through serialization. The command handler needs its in-process buffers, so the fixture's SetUp initializes it with 4096. It also adds the subscriber to the root block as object 4098, and TearDown removes it so later tests stay isolated.

For the context, a parameterized test is the clearest way to cover lengths 0 to 4. Each case subscribes both a remote session 2 and the local subscriber with the same context, then changes a property once. On the wire the notification must have two parameters. The first is the blob with its 16-bit length prefix, followed by emitter 4096, event 1.1, property 4.1, value 7 and change type 1. The local subscriber must have received the same context bytes. Writing the expected wire bytes as hex strings through HexBytes and ToHex keeps the cases readable.

The local-session test should pin down several edge cases. A fast delivery mode with a destination address is accepted on the local session, because there is no peer to validate. Delivery still stays in process, so the network sees nothing. A duplicate subscription must return OCASTATUS_INVALID_REQUEST. The received session ID, context "01 02", event, property 4.2 and value 9 must all match. After RemoveSubscription, a further change must not deliver anything more.

The failure case is a local subscription whose target object number, 6000, does not exist. It sits alongside a valid local subscriber and a remote one. The change should log "SendNotification failed: session = 1, event = " and "Object with object number 6000 not found". The valid local subscriber still gets its notification, and session 2 still gets sent one. The failed subscription should not be dropped. A second change after clearing the log must log the missing object again and deliver a second notification to the valid subscriber.

This lives entirely in the test file plus a support helper. HexBytes needs to exist in support, or I need to add it, alongside the existing ToHex. Whether the manager already behaves this way for the local session, especially keeping failed subscriptions and ignoring the destination, still needs a look at the implementation. If it doesn't, that becomes the companion change.